Saving and exporting report failure in a different shape from opening a game: a write outcome is checked with its own "written" flag and message field, while a load outcome is a result carrying a refusal. Write and read outcomes should be checked and read the same way, with the same messages shown to the player.

Today the game files code calls `outcome.written()` after `ornal::SaveGame` and after `WriteGamePdf`. On failure it shows `outcome.message` in a `CriticalMessage`. `WriteOutcome` is becoming the same result-with-refusal kind of type that `LoadGame` already returns. So these callers have to test the outcome as a boolean and take the sentence from `outcome.refusal().text()`, the way the loading code does.

`SaveGame` also gets an optional wording for its refusals. It defaults to empty, so these calls keep the `CannotSaveSentence` text. The message the player sees should not change, and the existing tests still expect the exact "Impossible d'enregistrer « jeu.ornal » : …" sentences through `refusalText()`.

In `saveLastGame` the outcome is ignored on purpose, because closing cannot wait for the player. I cast it to void so that dropping it is explicit, probably because the new type will warn if it is discarded. The busy cursor is still restored before any message appears.

The CSV and game-file tests move from `written()` to `ok()`. They should keep pinning the refusal texts, that a kept file is left untouched, and that no stray files remain in the folder.